The wrap-bound code quantizes its taps through the precision-only entry point for building a fixed filter. Filters are now to be built only from a datapath, so that entry point is going away and this code must follow. It also spells the 32-bit accumulator limit as a bare 0x7FFFFFFF in two places, apart from the shared constant for it. Every bound it reports must stay exactly what it is today, at every precision.

Today wrap_bound_at builds a fixed_filter with make_fixed_filter(taps, precision), but only when precision lies between FIXED_LOWEST_PRECISION and FIXED_HIGHEST_PRECISION. Otherwise it takes a bad_input result and falls back to bound_sums. When the filter exists and no coefficient wrapped, it uses the filter's own sums. bound_sums and the can_wrap test compare against a literal 0x7FFFFFFF. The precision overload is leaving the header, and the datapath overload becomes the only way to build a filter. The old documentation promised that on a seed datapath that overload gives the very filter the precision call made. So I pass seed_datapath(precision). There is also precision_datapath, which covers precisions past 0 to 30. I don't need it here, because the range guard stays and out-of-range precisions still go to bound_sums, so the seed shape is exactly right inside the guard.

ACCUMULATOR_LIMIT now lives in the datapath header with the value 0x7FFFFFFF, so I use it both for bound_sums' limit (still shifted right by precision, and still 0 outside 0 to 30) and for can_wrap's division. The values don't change. I still need to check that this file sees the datapath header and seed_datapath, probably through the fixed_filter include. A test should pin wrap_bound_at's used sums, can_wrap, wrap_free and headroom_bits at precisions 0, 30 and just outside each end. It should include a case with coefficients that wrap, so the fallback path is still taken.